A save that writes several tag kinds, or a strip that removes several, can leave a file half-changed when a step fails or the process is killed. The file should end whole in its old form or whole in its new one. Anything that opens or sizes the file by name mid-save must see the copy the save is building.

Today TFileStream::Open passes FileName straight to ::open. Saves are turning into transactions. When an edit moves the audio, the transaction builds a new file beside the original, and later edits in the same save go into that copy. Every tag writer reopens the file by name, so those writers would still reach the untouched original, and their edits would be lost at commit. I want to send the name through SaveTargetName from file_edit.h here, in one place. The alternative is teaching each writer about the transaction, and that spreads the problem across all of them. FileSize in the file utilities needs the same redirection so that sizes agree with the stream.

Outside a save, SaveTargetName probably has to return the name unchanged so that plain opens behave as before. I still need to check that fmCreate and fmCreateExclusive against a redirected name don't truncate or collide with the pending copy. A test should cover two kinds saved in one call where the first moves the audio. It should show the second kind's bytes in the committed file, and show the original untouched after a rollback.